While a kelvo is being pulled, the game holds the pointer so that a mouse drag toward the screen's edge can keep going past it. The drag currently follows only the motion the platform reports. That breaks the pull for devices that place the pointer at positions, such as a tablet or the pointer of a virtual machine or remote desktop: their reported motion is missing or has the wrong scale and sign. With every pointing device, the pull should follow where the pointer actually is. A mouse should still get the distance past the edge. A focus lost mid-drag should cancel the touch, not release it.

Today `followMouseMotion(true)` turns on the platform's relative pointer when the left button is down. From then on the touch is driven only by `relativeMove` events, which add their deltas to the last position. The existing test reflects this. It sends three moves of -100 and expects the touch to go to -60, -160 and -260 client pixels. The release lands where the motion led. A focus lost ends the touch at the accumulated position, with the phase "ended". The capture test also expects "ended" after a focus lost.

The cause is that relative mode gives useful motion only for devices that report motion. A tablet, or a VM or remote-desktop pointer, sets positions. In relative mode such a device either reports nothing, as X11 with XInput 2 does because it takes motion only from raw device events, or it reports differences of absolute values at another scale and sign. So for those players the pull freezes or jumps. A touch screen's finger has no motion past the edge at all, so holding the pointer for it only hides things. A focus lost is also not a release the player chose. Probably it should not launch the kelvo, so it ought to arrive as a cancel rather than an "ended".

I could try to detect the device type from the platform, but that is not reliably available across platforms. I could also drop relative mode, but then mice lose the past-the-edge stretch, which is the whole point. Instead, the held pointer's position stays the drag's truth, asked of the platform once a frame in `dispatchQueuedTouches`. The reported motion adds only the part the border stopped: on an axis where the pointer sits on the client border, the motion pointing out of the window that the pointer did not follow. Each time the pointer moves I weigh whether the reported motion agrees with it in sign. Only a device that has agreed more often than not adds anything past the edge. A mouse earns that on its way to the edge; a positions device never does.

There are several edge cases. If the platform cannot tell where the pointer is, nothing is held, since the drag would have nothing to go by. A touch drag is never held. Turning on without a drag does nothing. Positions handed to the program while the real pointer stands still, such as a script's events, must still move the touch. When the owner lets go before the release, the drag goes on from where the pointer stands, and the beyond-the-edge offset is cleared. A release delivers the touch where it was.

Beyond this file, the view's header needs the new behaviour documented, along with a cancel kind for mouse events, and the pending-release limit should count cancels too. The kelvo documentation should say the pull follows the device and that, for a device that puts the pointer where it is, the pointer reappears where the device left it. The headless window needs to answer pointer-position queries and to be able to say it does not know the position. I also want a test helper that plays a mouse, a positions device, a tablet and a touch screen against the headless window.

The tests should pin down a table per device. The hand goes to -60, -160 and -260, then back to -60 and 140. A mouse's touch follows all of it. A positions device and a tablet sit at 0 until the hand returns to 140. A touch screen is never held. Every release should unhold and end at 70. A second test should cover positions taken while held (touch at 100), and a focus lost that cancels at 100 with the button up. It should also cover the owner letting go, and no hold either without a drag or with an unknown pointer. The capture test's focus lost becomes "cancelled".